End directions of elastic catenary elements are computed in double precision through a header helper. The comment says this is quicker and rounds no worse, but that is doubtful and differs from the single-precision float angle math used elsewhere. Element end angles should be plain single-precision atan2(H2, V2) throughout.

Today the header declares MLOCAB and also defines an inline end_direction(H2, V2). It widens both arguments to double, calls std::atan2 and narrows the result back to float. CONSEG, BOTTAN_D, GRVSEG and CURSEG use it to set node angles, the element end angle in GRVSEG (also passed on through PHIEND), and CURSEG's phin. The comment claims double is faster than the float atan2, which I can't rely on. Meanwhile nearby code, such as CURSEG building H and V from std::sin and std::cos of floats, stays in float. The widened path can also differ from a float result in the last bit, so angles depend on which helper produced them.

I will remove the helper and its <cmath> include from the header, and make every caller use std::atan2(h2, v2) on floats directly. Any other user of end_direction in the project still needs a check, or it will stop compiling. Tests should compare ANGLE, PHIEND and phin with float atan2 within a tight tolerance, covering cases with V2 negative and H2 zero.